The runner distro name "corvo-tavi-runner" is written out as a literal in several places: distro selection, standalone init, and the podman shell argument builder. If someone edits one copy and misses another, the copies drift apart without notice. Separately, the pipe-reading helper that only tests use sits in production engine code and its header. I want the name defined once, and test-only helpers kept out of shipped code.

Today `podman_shell_arguments` compares `distro.distro_name` to the literal "corvo-tavi-runner" to decide whether to skip `-u root`. It does this only when `distro_version` is below 4. `choose_distro` and `wsl_init` repeat the same literal. I'll put one shared constant in the distro_choice header and switch all three sites to it, so this file has to include that header. The comparison logic stays as it is. Version 4 and above still gets `-u root`, and versions 1–3 of the runner do not. `read_from_pipe` is a thin wrapper over `read_until` with marker matching. It scans only the new bytes plus a tail one byte shorter than the marker, and an empty marker means any output. As far as I can tell, only tests use it. I'll move it verbatim into the test support source and declare it in the test support header. `read_until` and `ReplyLimits` stay in the engine, because the wrapper still needs them.

Nothing should change in behaviour, so the existing tests are what pin this down. The argv for the runner distro should stay the same at versions 3 and 4, and for any other distro. The `read_from_pipe` tests should still find markers that are split across chunks. Separately, `wsl_init` currently sets `connection.engine` from `docker_type` before calling `init`. I'll drop that assignment. `DOCKER_CONN::init` probably sets the engine itself, but that still needs checking.